The search window reads the gateway's network record and the LAN config target from the general wizard context. Network state such as records, targets and adapter listing should live apart from wizard-wide state, so the search and the network pages depend only on what they use.

Today Ostrand_Search takes only a WizardContext. In StartSearchLine it sets the remote port from m_Context.configTarget.port and passes m_Context.records into ReadNetworkSettings. The wizard also calls m_Context.listAdapters in Form_Load. All of that is network state sitting in the broad context that every page and window sees. I want that state split out into a NetworkContext that the wizard receives separately and hands to the network pages, ConnectDeviceRecordPages, the search windows and the search itself. WizardContext stays for language, ini, settings and adapter state.

I forward-declare NetworkContext in the header and store a reference, m_Network, next to m_Context. The constructor gains the parameter just after the context. SearchWindows has to store and forward it the same way, and the wizard's constructor, CreateWizardPages and LargestPageSizeInOtherLanguages take it as well. AdapterIP still comes from m_Context.state, so it stays there. The settingkeys include now comes from base/. A test should check that a search reads through the port and records of the NetworkContext it was given.